The accessibility test for panel buttons checks only that pressing the homing control raises its event. It never checks where assistive tools are told the control sits. If the reported bounds drift from the control's on-screen area, pointer-driven tools miss it. The test should catch that.

Right now the ButtonsRaiseTheirEventOnceOnlyWhileAvailable test looks up "HomingCtl" through Element() and calls doDefaultAction() straight away. That shows the press reaches kShowHoming and nothing more. The left, top, width and height that the accessible element carries are never compared with anything. So a bug in how the bounds are worked out, such as a wrong origin or a mix-up between size and right/bottom edges, would get through.

I'll keep the element in a local, build a Rect from its four fields, and compare that with ctl().HomingCtl->SurfaceRect() before doing the default action. Comparing against the control's own rect rather than hard-coded numbers keeps the check valid if the layout changes. One sub-panel control is enough to pin the mapping down. The expected event sequence stays as it is. This probably needs an equality operator on Rect, which I still have to confirm exists.